Printing from the report preview does not always print what the preview shows. The preview lays pages out at screen resolution. If printing starts before the preview has finished loading, the report is run again at the printer's resolution, so page breaks and page numbers can differ. A page range the user picked from the preview can then print other pages.

Quitting the program or closing the preview mid-job does not reliably stop the print job. A range holding no pages is not reported, and neither is a job that stops part way through.

The printed pages should be exactly the preview's pages, and the user should be told when a job ends early.

Today `ReportPreview::exec` builds its `FontMeasurer` at a fixed 96 dpi, `kScreenDpi`, and fills `m_store` from a `ReportRun`. `print` then chooses between two paths. If the window's state is `Loaded`, it sends the stored pages out with `printPages`. Otherwise it calls `printReport`, which lays the whole report out again at the printer's own resolution. The preview's pagination and the printed pagination therefore come from different metrics. A `QPrinter` page range refers to pages the user read in the preview, but in the second path it selects pages of a different layout. The only feedback is a "could not be printed" box, shown for `PrintOutcome::Failed`.

I want a single path, so that printing is always `printPages` over the preview's store. For the two layouts to agree, the layout can't belong to any device. The measurer should use device-independent metrics, and placement on paper then becomes the printing side's job: real size where the paper holds the page, otherwise scaled down to fit, and centred. I could instead keep `printReport` and wait for the run to finish before printing. That makes the user wait and still leaves screen-dpi metrics in the preview. I could also lay the preview out at the printer's dpi, but the printer can change through print setup after the run. I'll drop `kScreenDpi` and the `printReport` branch. I'll also check how `printPages` behaves while the run is still adding pages to the store.

Lifetime is the second problem. The aboutToQuit handler only quits the loop today. A print job that pumps events through its dispatch callback can therefore keep going after the window that owns the pages is gone. `printPages` now takes a `goOn` callback that returns a bool. Mine will pump events and answer `!m_closed`. On aboutToQuit I'll set `m_closed`, cancel `m_run` if there is one, and then quit the loop. I also need to check that `m_closed` is set when the window itself closes, since the new header says closing the preview should abandon the job. While printing, I'll call `m_window->setPrinting(true)` so the window knows a job is running, and set it back to false afterwards.

For feedback, `printPages` returns a `PrintResult` holding an outcome, `pagesPrinted` and `pagesWanted`. A small `tellEarlyEnd` says nothing for Printed, Cancelled or NoPrinter, because the user chose those or already saw them. NoPages gets its own message saying the range holds no page. Failed and Interrupted keep the old text when nothing went out, and otherwise say "Printing stopped after %1 of %2 pages". Copies count toward `pagesPrinted`, so the two numbers stay consistent. Without `m_services.boxes` nothing is shown, as before.

Tests should check several things. A PDF printed from the preview should have exactly as many pages as the preview. A range past the last page should give the NoPages message. Closing the preview or quitting mid-job should end with Cancelled and show no box. A refused page after some pages have gone out should report the partial count. The benchmark should also print through `printPages` from the preview's store instead of a fresh run.